geoidbatch still offers nothing beyond the batch run over input.usr and output.usr. Users want a `geoidbatch heights` command that appends geoid heights, or heights converted with them, to lines of positions read from files or standard input. A mistyped command word today is reported as though no command had been given. A usage error inside a command should point to that command's own help. Any failure that no command turns into its own message should exit with the same status as other fatal errors, including failures that are not standard exceptions, so scripts can rely on the exit status.

In runCommandLine the list of commands is still empty, so the command line knows nothing beyond the bare batch run. When CLI11 throws a ParseError, the top-level app's exit handles it and the status is folded to 0 or 2. usageFailure builds its "Run '… --help'" hint by walking parents up from whichever app it is handed, but it is always handed the top-level app, so the hint never names a command. main catches std::exception, prints the message with fprintf and returns 1; anything thrown that is not a std::exception escapes. I am registering the heights command from commands.h and tightening these paths around it.

If the first argument does not start with '-' and matches no command, CLI11 would report it as a missing command, which is misleading. So before parsing I check the first word against each command's app name and report "unknown command '…'" through reportError, with a pointer to geoidbatch --help, and return 2. An empty argument list still falls through to the batch run, and words starting with '-' stay with CLI11. For parse errors with a nonzero exit code I call exit on the command whose app was parsed, so usageFailure names "geoidbatch heights". Help and version (exit code 0) still go through the top-level app, as before. I also assemble usageFailure's message by appending its parts one at a time; the text does not change. In main, both the std::exception and the catch-all path go through reportError and return 2. Status 1 is probably better kept for runs that complete with some rows unresolved. The reference test accepts anything but 2 as a working run and expects 2 when no grid loads.

Tests should run `geoidbatch heights` as a user would and check standard output, standard error and the exit status row by row. That includes the unknown-command message and its status of 2. Output in radians should be compared against what the batch run writes for the same positions.